The font viewer opens files whose size no font can have, such as 100 bytes or 256×33 bytes. It shows a made-up matrix height, while the loader refuses the same file. The viewer should refuse any size the loader refuses, before drawing, and with the loader's "Incorrect size of file …!" message. From the command line, -V, -E and -L should then behave alike.

Today ViewFont opens the file itself and seeks to the end to get the size. It sets MatrixHeight to the low byte of FontFileRows(size, header) without any check. So an empty, odd-sized, 33-row or huge file still gets drawn, with height 0, 33 or some wrapped value. ReadFontTable, by contrast, runs AcceptedHeight and refuses with RefuseFontFile code 3. I could copy that check into the viewer, but two copies of the rule would drift apart. Instead I'll split the open, size and refuse step out of ReadFontTable into an OpenFontFile that returns the code, header and rows and leaves the handle open on success. ViewFont then uses it with report set. ReadFontTable keeps setting height on codes 0 and 3.

When the viewer refuses, MatrixHeight must stay unchanged, and the viewer's C key now only answers the refusal. Tests should check refused sizes (0, 1, 100, 33 rows, 272 rows, 64 MB, short or oversized .FON) against accepted ones (8, 14, 16, a trailing tail, 32 rows, a 15-row .FON). They should also check that -V, -E and -L on an H272.FNT all give the same message, and that one Esc dismisses it.